During a filter run, the host calls back into the plugin several times, each time with a fresh result slot. Status reported by the run should land in the slot of the current call. Otherwise the host reads no error, or a stale one.

Both PluginMainEntry and TraceLightSourcesEntry store the caller's result pointer in host.result on every call. The run's status, however, binds to a result cell only once, when the run begins. Any later entry into the same run leaves the status pointing at a previous call's cell, which the host may no longer read or may have reused. I add AttachHostCall() to the filter-run module: it rebinds the active run's status to Host().result and does nothing when no run exists. I call it in both entry points right after module state is ensured and host.result is set. Including host/filter_run.h is the only other edit here.

I could rebind inside each selector handler instead. That scatters the step and is easy to miss on a new path, so doing it once at entry covers every selector, including about. EndFilterRun detaches the cell, so an entry after a run has ended stays harmless. A test should make two successive calls within one run, each with its own result variable. It should then check that an error raised during the second call lands in the second variable and leaves the first untouched.